Inverse kinematics does not cope with numbers that are not sensible. A target pose holding NaN or infinity can come back as a "solution" full of NaN, because a NaN joint value counts as inside the limits. A very large current joint value or target can make the turn-wrapping step take an enormous number of iterations or never finish. Non-finite targets should simply have no solution, NaN joints should count as out of limits, and the search should return promptly whatever the inputs are.

`withinLimits` rejects a joint only when `q[i] < min - 1e-6` or `q[i] > max + 1e-6`. Both comparisons are false for NaN, so a NaN joint passes. In `inverse`, every solution that is not skipped by the `request.strict` configuration check then goes, for a rotary joint, through two while loops that step `q[i]` by 360 toward `current[i]` while staying inside the limits. How many steps they take depends on the values. When `q[i]` is so large that subtracting 360 does not change it, the first loop never ends. The cost comparison against `bestCost` also goes wrong when NaN gets in.

I will write the limit test in its positive form, `!(q >= min - eps && q <= max + eps)`, so that NaN fails it. At the top of `inverse` I will return an empty result when the flange matrix is not all finite, because nothing after that point can give a meaningful answer. I will not guard the loops with an iteration cap. Instead I will compute the turn count in closed form. The lowest and highest whole-turn offsets that keep `q[i]` inside the padded limits come from ceil and floor, and the offset nearest `current[i]` comes from round. I clamp that nearest offset into the allowed range and apply it once. If the range is empty, I leave `q[i]` as it is and let `withinLimits` discard it. I skip the wrapping when `current[i]` is not finite. The closed form can also pull a `q` that starts outside the limits back inside them by whole turns. It rounds an exact half-turn difference away from zero, whereas the old strict `> 180` test did not move it.

Tests should cover these cases. A NaN joint fails `withinLimits`. A NaN or infinite flange yields no solution. A huge or infinite `current` returns promptly. A rotary joint with more than 360 degrees of range lands on the equivalent angle nearest the current one, within its limits.